Opening the report that is already running by way of a symbolic link to it should give the same "Selected report file is already running." refusal as opening it by its own path. Today that refusal is only checked for the path itself. Two related guarantees also need to hold. While a tick is unsaved, browsing the report's folder in the open dialog must not let another program write into the report before the viewer saves. Refusing a read-only report must leave its bytes untouched. Otherwise the ticks and the file can silently drift apart.

The open-report tests already cover choosing the same report twice and choosing a missing file. Both leave the open connection, `ReportDB`, and the stored base name alone. A link to the open report is a different string from the report's own path. Unless the viewer compares the files themselves and not their names, it will probably treat the link as a new report and open a second connection to the same database. I will extend that test: create a symlink `link.db3` next to the report, drop both the real path and the link, and expect two identical "already running" boxes. The missing-file box then moves to index 2.

The harder case is the lock. An unsaved tick, an `INSERT` into `check_and_comment_map`, leaves a `-journal` beside the report, and the viewer's write transaction is what keeps other writers out. SQLite relies on POSIX advisory locks. If anything in the same process opens and closes a descriptor on the report or its journal, those locks can be dropped. The open dialog's `QFileSystemModel` fills in the type column, column 2, for the report and the journal. That may well mean reading the files. So the test opens `dlg_OpenBase` on the temp folder and waits until both entries have a type. It then runs a separate writer process and expects it to exit with `SQLITE_BUSY`. A separate process matters here because a second connection inside the viewer's own process would not see the locks the way another program does. The build needs a helper binary exposed as `SECOND_WRITER` that takes a path and an SQL statement and returns the SQLite result code. I still need to check how it gets wired in.

After the dialog is rejected, Save must commit only row 7. Everything in the report apart from `check_and_comment_map` must still match the value captured before the tick. So row 8 never got in, and no half-written state survived. If the dialog did break the locks, this is where it would show. I will fix that in the viewer code, not in the test.

For the read-only report, the existing test patches byte 18 to 3, a write version SQLite does not know, so the file cannot be written. It then expects the "can not be written" box with SQLite error 8. That alone does not prove the refusal left the file alone. Preparation would normally try to write on first open. So I will run every step in `ReportPreparationSteps` on the file beforehand, snapshot it with `reporttest::Whole`, and compare again after the refusal. Opening it should then write nothing at all.

The parameterised `OpenFaultTest` had two faults: an unwritable settings file and a wait window whose `wfMutex` could not be made. The wait-window fault is injected through `FailingWaitForm`, which is being dropped. The matching main-window test that expected a "Mutex \"wfMutex\"" box goes too. The wait window probably no longer depends on a named mutex that can fail. What remains is a plain `TEST_F` on the settings fault: a folder stands where the settings file should be, and afterwards the original file is renamed back. It asserts that the second box mentions `baseName` and that the first report, its stored name, its connection and its trees are all unchanged. The `<optional>` include and the `FailingWaitForm` header go with it.

The new includes, `QFileDialog`, `QFileSystemModel`, `QProcess`, `QToolButton` and `uSQLiteFunc.h` for `ExecSqlScript` and the preparation steps, follow from these tests. The export tests are tightened alongside with link and hard-link refusals. Those belong to other files, though the link-to-report idea is the same.